When a provisioning plan is applied, the preview that lists what each device has now does not follow the plan file's row order. Rows whose device the search did not find come first, and the devices that were read follow in whatever order the reading happened to finish. With many rows the operator cannot find a given row where the file has it. The preview should list every row in the plan's own order, read or missing. It would also help if applying a plan from a known path could be driven without going through the file picker.

Today applyPlan asks for a file, remembers its folder, parses the plan and walks its rows once. A row whose device apply.deviceFor finds goes into named. A row with no device gets a "not found by the search" result, which is appended to preview straight away. Then a DeviceJob runs the "Reading" task over named, and the worker appends each result to the same preview under a mutex. So every missing row comes before every device that was read, and the read results land in completion order, which need not match the file. That is the cause of the jumbled preview.

My fix is to stop writing the preview from the worker. I first collect named from the plan rows, then let the task store each result in a QMap keyed by r.mac, still guarded by the mutex. After the job finishes and is not cancelled, I walk plan.rows() a second time. For a found device I take read.value(d->mac()); for the rest I build the missing entry as before. Sorting preview after the fact would be the other obvious route, but it would need a key that maps back to the row position. Rebuilding from the rows is simpler and places the missing rows correctly too.

Some edges need care. The lookup only works if the MAC that applyTo puts in Result.mac is written the same way as DeviceRecord::mac(); I still need to check that. If a device is never read, value() returns a default Result. If two rows resolve to the same device, named holds it twice and the map keeps one result for both, so I should check whether the plan rejects duplicate MACs. Cancel still returns before any preview is shown.

I am also moving everything after the file dialog into applyPlanFile, which takes the path directly. applyPlan keeps the dialog and rememberFolder and then calls it. That gives tests an entry point without a picker. A test should load a plan where a missing row sits between found ones, and where devices answer in an order that differs from the file. The test should then assert that the preview rows follow the file exactly, and that cancelling the read shows no preview.